The script driver has three gaps. It cannot take pictures of the windows a script has brought up. It gives a presentation no signal when a line has been handled, so an on-screen view can lag behind what the script changed. And when a scripted user action such as a key press or typing into a disabled control has no effect, nothing in the output says so. We want scripts to be able to capture the shown windows under a name. We want any attached display to catch up after each line. We want a line written whenever an action is ignored, with the reason. This makes scripted runs faithful to what a user would see and do.

Today ScriptDriver writes JSON lines through a private emit and runs each script line through execute. It holds four integer slot ids for the prompted, open_requested, window_opened and window_closed signals, and its destructor disconnects each one by hand. That bookkeeping is brittle, and it grows with every signal I connect. So I'll keep a single Connections object, add the four connections to it with +=, and default the destructor. I also rename emit to write_line. That name says plainly what it does, and it no longer reads like a signal emission now that the signal header is included.

Picture-taking is a presentation concern, because the driver knows nothing about pixels. So I add a Screenshooter callback that takes a name and returns the files written, set through set_screenshooter. The desktop program's --screenshot presumably supplies it, and a new screenshot command calls it. When nothing sets it, the command should probably fail clearly rather than silently succeed. In the same spirit, set_after_line takes a plain std::function that the driver calls after every line, so a Qt view can resync. It has to run even when a line throws, or at least not be skipped in a way that leaves the view stale. That needs a careful look in execute. I'm also adding cmd_variable, which takes a target string.

User actions now go through the user_input layer, which returns an InputResult. The window tests already call user::key and user::type. The new ignored helper writes nothing for InputResult::done, and otherwise writes an "ignored" line carrying the control and input_reason(result). Tests should check that a key sent to a disabled control produces exactly one ignored line with its reason, and that a successful action produces none. They should also check that the after-line hook fires once per line and that screenshot reports the returned file names.